When a batch of files is written together and a rename fails or the process is killed partway through, the folder is left half new, half old. For example, the result file is already new while the report or explain file is still old. A later run does not repair this. Its clean-up of stale temporaries even deletes the new files that were still waiting to be renamed. A batch cut short at any point should be finished when the program next starts in that folder, leaving every file whole and nothing of the batch behind. A batch stopped before any file was renamed should leave every file as it was.

Today a `FileBatch` is built from a `FileSystem` alone. `Commit` writes each staged file to a temporary, flushes it, and then renames the temporaries one by one. The existing test accepts the bad outcome as correct: when the second rename fails, a.txt is "new a" and b.txt is "old b". If the process dies there instead, the temporaries remain with a dead pid in their names. The next `RemoveStaleTemporaries` deletes them, so the new b is lost for good and the folder stays inconsistent. The cause is that nothing on disk records which renames still have to happen.

I plan to have the batch first write a list of its targets and their temporaries. That list goes into place by its own rename, which becomes rename 1, so the list is atomic. From then on the batch is committed: whatever stops it, a later `CompleteFileBatch(folder)` can read the list, do the remaining renames and drop the list. Before the list is in place the batch has changed nothing, and the old files stand. I prefer rolling forward to rolling back, because the temporaries are already flushed. Rolling back would mean keeping copies of every old file and a second record of them. A batch of one file needs no list at all, since its single rename is the whole change. That is why `FileBatch` will take the folder where the list lives.

The removal of stale temporaries has to cooperate. While a list is present in the folder, `RemoveStaleTemporaries` must leave every temporary alone and return 0, because those temporaries are the new files. The list's own temporary, left by a process killed while writing it, is removable whatever `of_kind` the caller passes. That covers the "killed at the list's rename" case: completion finds no list, the removal clears the leftover, and both files stay old.

The list names files in its folder by bare name, so a folder moved before completion still works, as in the test where the work folder is renamed. A file elsewhere is named by its whole path. Since `CompleteFileBatch` renames and removes files based on what the list says, it has to reject a malformed list outright. That covers a missing header, a cut entry, a target in a subfolder or above the folder, a whole path containing "." or "..", the root or the folder itself, and a temporary that is not the target's own name plus ".tmp-" in the same place. In each of those cases the error is `kPathFileAccessError` naming the list, and the folder must be byte-for-byte unchanged.

Other code has to follow. Every caller of `FileBatch` needs the folder argument. The CLI start, the backtest start and the desktop window start must run the completion before they do anything else. The sibling tests already assume this, and those call sites still need a look.

The tests should pin down the following. The flush and temporary-write failures still leave every file old. Renames 1, 2 and 3, each as a failure and as a fork-and-kill, leave exactly the expected mix of files, keep the list from rename 2 onward, and make the removal return 0 while the list exists. Completing afterwards gives all-new or all-old files with nothing left over. A batch of one leaves no list. A moved folder and an outside file are both completed correctly. Each bad list is refused without touching anything.